The whole-panel read is tied to a live panel link, so it cannot be fed arbitrary replies. That leaves it out of reach of fuzzing. It should be possible to drive the same read from any source of replies, so that malformed panel answers can be exercised without hardware.

Today ReadKeys, ReadVersionAndPassword, ReadRelays and ReadLoops each take a PanelLink and call link.Query for every command. ReadPanelSettings chains them in the window's order: keys, version and password, relays, loops. Nothing in that path needs the link beyond "send a command, get the reply value", yet the signature forces a real link. A fuzz target would have to fake a whole PanelLink, which probably means a port. My plan is to put the query behind a plain function type that maps a command to a reply string, empty when there is no answer. I'll move the bodies into internal helpers that take that function. The public PanelLink overloads stay as thin wrappers over a lambda that forwards to link.Query, so existing callers don't change. I considered subclassing or mocking PanelLink instead, but that is heavier and drags in transport details the read doesn't use.

Behaviour has to stay identical. A record that cannot be decoded still throws EConvertError and ends the read, keeping what came before. Empty replies still reset a relay rule, the relay times or the loops. The header gains a second ReadPanelSettings overload that takes the query. The fuzz target should feed NUL-split replies and allow only the conversion error to escape. It should also check that every key that was read holds 16 characters and that relay times fall within 0..MaxRelaySeconds.